The dataset property options write each enum's allowed values out twice. They appear once in the registry that validates the option, and once more in the help text, which is built by filling a throwaway registry. The snapdev and type lists are spelled out as separate literals, so the two copies can drift apart. The properties also get attached to a command by direct mutation, which does not fit the newer approach where command groups are built from declarative option records. I want each enum list declared once, with both validation and help taken from it. I also want the dataset property options offered as a list that a command can extend with its own extras.

Right now each EnumOption carries a kebab name, a default, help text and a vector of values. buildRegistry loops over enumOptions() and calls AddFlagsEnum for each entry. It then adds volblocksize from kBlockSizes, and snapdev and type from inline brace lists. AddDatasetPropertyOptions works separately. It mutates a cli::Command and builds each help suffix by calling AddFlagsEnum again on a local `suffixes` registry whose content it throws away. It also retypes the snapdev values a second time. Nothing ties the snapdev list used for help to the one used for validation, and the block-size name string "volblocksize" is repeated at each site.

The shared commands/kit.h is gaining an EnumValues struct that holds a name and its values. It is also gaining MakeRegistry, which builds a registry from a list of EnumValues pointers, and WithValues, which appends the value list to a help string. I'll let each option's name live inside its EnumValues, so EnumOption drops its own `name` field and keeps `def`, `help` and `values`. kBlockSizes becomes an EnumValues named "volblocksize". Snapdev and the dataset type get their own constants, kSnapdev and kDatasetType. buildRegistry then just gathers pointers to every list and hands them to MakeRegistry. The help strings come from WithValues on the same objects, so the two uses can no longer diverge. I considered keeping the old AddFlagsEnum calls and only hoisting the literals into constants. That still leaves the throwaway-registry trick in this file and duplicates what kit already provides for list formats.

For attaching options, I'll turn AddDatasetPropertyOptions into DatasetPropertyOptions. It returns a std::vector<cli::Option> built with cli::StringOption, Int64Option and BoolOption, and it takes an `extra` vector that it appends at the end. Callers that need more options, probably the create and update commands, can pass them in rather than adding to the command afterwards. The order stays the same: comments, managedby and recordsize first, then the enum options, then the fixed block, then the extras. Help output should therefore keep its ordering. I'll move both the fixed block and the extras into the result vector. Moving is fine because `rest` and `extra` are local and `extra` is taken by value.

One subtlety is lifetime. buildRegistry stores pointers to the `values` members of the static vector returned by enumOptions() and to namespace-scope constants. Those outlive the call, and MakeRegistry copies what it needs anyway. Another is initialization order. kBlockSizes, kSnapdev and kDatasetType are namespace-scope objects in this file. DatasetRegistry presumably builds its registry lazily through a function-local static, but I should check that nothing in another translation unit touches these constants during static initialization. The `compression` entry still calls compressionValues() inside the static initializer, which is fine.

The header for this file has to declare DatasetPropertyOptions in place of AddDatasetPropertyOptions, taking an extras vector, probably defaulted to empty. Every caller must switch to the declarative form. The dataset command file is already being rewired onto kit (IsOn, SendMaybeBulk, JsonStrings), so its command rows will need to consume the returned vector. I'll need to confirm there are no other callers of the old function.

Tests should pin three things. DatasetRegistry() must still accept and reject the same values for sync, snapdir, compression, volblocksize, snapdev and type. The help text for an enum option such as snapdev must still end with its value list exactly as before. DatasetPropertyOptions with an extra option must return the base options in their original order, with the extra appended last and defaults such as managedby "quarrix_ctl" and volblocksize "512" unchanged.